Printing an image with many copies across and down the sheet builds the whole tiled sheet in memory before anything goes to the spooler. For large sheets this means a second sheet-sized buffer alongside the single copy, which can use a lot of memory or fail outright, and the printer gets nothing until tiling is finished. The bytes sent to the printer should stay exactly the same as today. They should be produced piece by piece as they are written, so memory stays near the size of one copy. The statistics-only path should still report on the full tiled sheet.

Today PrintCurrentImage calls BuildPrintJob, and BuildPrintJob calls TileImageCopies. TileImageCopies allocates a `tiled` vector of t.Bytes(). For each of copiesY rows of copies and each of h source rows, it copies the five planes of that row copiesX times with gaps of gapXPx between them. Then it moves the result into `raster`. SendDocument then writes the whole raster to the spooler in one WritePrinterBuffer call. So at the peak both the single copy and the full sheet are in memory, and the spooler waits for all of the tiling to finish.

The fix I want is to tile on demand. Any output row maps back to one source row. Divide it by h + gapYPx: the quotient is the copy row, and the remainder j is the line inside that copy. A remainder of h or more falls in a gap. A quotient of copiesY or more is past the last copy, which covers trailing rows. Rows in a gap or past the end stay zero, as the zero-filled buffer leaves them today. Given that mapping, a new StreamTiledRaster can build bands of roughly 4 MiB of rows, with at least one row per band, and pass each one to a sink. I'm deliberately not reusing TileImageCopies in slices, because that function owns the whole-sheet buffer and its progress reporting. I'll keep it for the statistics path, since the cost report reads a full raster. I'll also switch its progress calls to go through PercentSteps, probably so that repeated percentages aren't reported.

To keep the spooler busy, the next band is built on a separate std::thread while the sink writes the current one. Each of the two band vectors is used in turn, and the maker is always joined before the loop continues. If the sink returns false, I join and return false without starting another band. When PagePathThreads reports one thread or fewer, the next band is built inline after the sink returns. Band 0 is built before the loop starts. The makeNext lambda is only handed to a thread when `ahead` is true, and that thread writes into `following` while the sink reads `band`, which is the other buffer, so the two never touch the same memory.

The job has to be planned without tiling it, which means splitting BuildPrintJob. The TileInput assembly moves out into TileInputFor. The header and trailer work moves into FinishImageJob. A new PlanPrintJob computes the layout and checks two things: the raster size against w·h·5 (BadRaster) and layout.Fits() (TooLarge). PrintCurrentImage then uses PlanPrintJob. DocumentPieces gains tiledBy, widthPx and heightPx, and a WriteRaster helper sends the raster through StreamTiledRaster. If streaming refuses but the spooler never failed, WriteRaster reports a size-mismatch failure. The statistics branch tiles in place first through TileForStatistics. Whoever builds DocumentPieces in the part I haven't checked yet still needs to set those new fields.

There are edge cases to guard. If h is zero the modulo is skipped, because the loop condition checks h > 0. A very wide row larger than kBandBytes still gets one row per band. StreamTiledRaster repeats the size and Fits checks and returns false rather than reading out of bounds. The row order and byte layout must match TileImageCopies, meaning row-major with five planes per row of width widthPx.

The key test joins the sink's output and compares it byte for byte with TileImageCopies on the same input. Cases should include zero and non-zero gaps in both directions, layouts with trailing rows past the last copy, sheets spanning several bands, and a single row larger than a band. The test must cover both the threaded path and the inline path. It should also check that a sink returning false stops the stream and makes the function return false, and that PlanPrintJob gives the same statuses as BuildPrintJob for bad sizes and oversized layouts.